Opening the rules panel with a very large rules file (megabytes of text, or one enormous line with no line end) freezes the game, because the whole text is laid out in a window label. The panel should show only the first part of the file, followed by a short Italian note saying the rules were cut. The cut must never split an accented character.

Today `readRules` reads the file line by line with getline, drops a trailing carriage return, appends a line feed after each line and returns everything. Nothing limits the size, so a multi-megabyte file ends up in the label in full. I want to stop reading once the text reaches a fixed size of 64 KiB. Because the check happens before each getline, the last line read can push the text past the limit, and a single huge line with no line end arrives in one piece. So I cut at the smaller of the text size and the limit. If I cut on a plain byte boundary I could land inside a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). Then I append the note. A file that stays under the limit and reaches end of file is still returned whole.

The test should cover both shapes: about five megabytes of accented lines, and a two-megabyte single line with no line end. For each, the shown text ends with the exact note. The text before the note is a prefix of the file, at least 63 KiB and no more than 64 KiB. The byte of the file at the cut position is not a continuation byte. I close the panel between the two cases.